The poster dialog's tone controls (gamma, exposure, white point, highlights) give no visual feedback. A user has to render a whole poster, which can take a long time and a lot of memory, just to see what a tone setting does. The dialog should show a small live preview of the current fractal that updates straight away whenever any tone value changes.

Today the dialog only collects settings. The tone spin boxes go through SettingsChanged like everything else, and the density shading is only seen in the finished file. Shading, though, is separate from gathering hits: a density picture can be shaded again cheaply with any tone. So I render the hit counts once, at a small size, when the dialog opens. I keep that DensityPicture and the background colour as members, and on every tone change I only call ShadeDensity and put the result into a label in the tone group. Re-rendering on each change would be too slow, and a preview at the full poster size would also be too slow.

The main window has to pass in the current object, the base triangle, the canvas size and the background before the dialog is shown. I build the preview with PreparePoster and PosterPlacement, so it is framed like the real poster, and render it with RenderDensityParallel. Until an object has been set, the shading handler must do nothing. The QImage points at the Picture24 buffer, so it has to be copied before that buffer goes away. A test should check that the label gets a pixmap once an object is set, and that the pixmap changes when gamma changes.